ITK's binary transform files (MATLAB level-4 ".mat", as ANTs writes them) come back as unknown from file identification. That means they cannot be recognised or read as transformations. Identification should tell them apart from other MATLAB data files and from non-transform files, in either byte order, for both double and float numbers.

Today identification checks each format's magic bytes at their offset, in increasing FileFormatID order, and returns FORMAT_UNKNOWN when none matches. ITK's binary transform files have no fixed magic: they are a run of MATLAB level-4 matrices, each starting with a header of five 32-bit words. Adding a row to the magic table cannot work. The type word differs by byte order and precision, and the distinctive part is the matrix name. So I am adding a new FormatID, FORMAT_ITK_MAT. I am placing it after FORMAT_UNKNOWN so the existing values and the names table for formats 0 to 18 stay as they are. The header test runs only after every magic fails, so it never shadows a real format.

The test accepts type 0 or 10 (little-endian) and 1000 or 1010 (big-endian), requires a zero imaginary flag, and checks the name. Its length must be at least 2 and must fit within the header bytes read. It must end in a zero, be printable in between, and hold "Transform". That keeps an ordinary MATLAB "data" matrix unknown. Tests should cover double and float in both orders, a non-transform name, an integer type, and a big-endian type word written little-endian. The reader and factory that consume this format also need wiring up.